Today, grouping bars by calendar period (weekly, monthly, yearly) works only on a whole Frame or Series, and always returns a new table. Callers that keep bars in their own buffers have to copy them into a Frame first. They should be able to get the period boundaries and per-period aggregates straight from their own timestamp and value arrays, with the same labelling and missing-value rules as today.

Right now `group_period` on a Frame parses the rule, cleans the input, and walks the timestamps. For each period it pushes a Bin that holds the last timestamp as label plus begin and end rows, then hands everything to `aggregate_bins`. All of that period logic sits inside the Frame path, so raw arrays cannot reach it. I'll split it into two public pieces that take spans. The first returns, for each period, the position one past its last row. Since the periods are contiguous, the begin of each is the previous end, and the label is `ts[end-1]`. The second aggregates one column over those ends into a caller-provided span. Letting the caller supply the output span keeps results in the caller's own memory. Then the Frame overload is rebuilt on top of the two pieces, which keeps one implementation.

The Frame path still calls `parse_rule` first, so a bad rule is reported before anything about the table is checked. The aggregation function needs two checks: the output size must match the number of ends, and the last end must not run past the values. Each should throw ValueError. Empty timestamps give no ends. Tests should cover weekly, monthly and yearly periods across a year turn, the empty input, a bad rule such as "W-MON", the aggregations Last, Min, Sum with min_count and Count, and both size errors.